Every log call today formats and writes the line on the caller's thread while holding one process-wide lock, whatever the `asynchronous` argument says. A slow sink stalls every thread that logs. Please make asynchronous calls return promptly and do the writing elsewhere, one sink at a time and in the order the lines arrived. Synchronous calls should still wait until every sink has the line. Lines must not be lost at process exit, including through quick_exit. Forking a process that logs must not deadlock the child. Registering the same sink twice should not duplicate output, and removing a sink should write out what it still holds.

Today `DDLog::log` ignores `asynchronous`. It fills a `DDLogMessage` on the stack, computes the thread label with `getpid`/`gettid`/`pthread_getname_np`, takes the registry mutex and calls `logMessage` on every sink while holding it. `logMessage` then formats and writes under the sink's own mutex. So every call pays for formatting and I/O on every sink, and all threads queue up behind that one mutex. `flushLog` holds the same mutex while it flushes. Nothing flushes at exit. Nothing guards against `fork` happening while some other thread holds the mutex. `addLogger` appends duplicates, and `removeLogger` just drops the pointer.

I want each sink to own a serial queue with a worker thread of its own. The caller builds the message once, as a `shared_ptr<const DDLogMessage>`, so one allocation serves every sink. It enqueues the message on each sink and returns. A synchronous call enqueues with the urgent flag and collects a ticket per sink. It waits for those tickets only after releasing the registry lock, so other threads keep logging while it waits. I could keep the current design and merely skip the lock for async calls, but that still writes on the caller's thread, and one global writer thread would let a slow sink hold up the fast ones. One queue per sink keeps each sink's lines in order and keeps the sinks independent. That means the sink class has to expose its queue and fork hooks. The formatting and writing code moves out of this file, and the formatter destructor goes to a file of its own. The thread label moves into a small helper that can cache the label and forget it after a fork.

Exit needs care. The worker threads and late static destructors may still reach the registry, so the registry is never destroyed. A static object in this library flushes in its destructor and registers the same flush with `at_quick_exit`. Because this library's statics are destroyed after those of the code linking it, their lines are already queued by then. The flush also sets an `ending` flag, and after that every call is treated as synchronous. A line logged by a later destructor is then written before the call returns.

Fork gets `pthread_atfork` handlers, installed when the registry is created. The prepare handler takes the registry mutex and lets each sink's queue prepare, and both after-fork handlers release it. In the child the queues drop the parent's pending lines, since the parent writes them. The child also forgets its cached thread label, because the pid and tid have changed.

Some smaller edge cases. An atomic sink count lets a call with no sinks return before it allocates anything. `addLogger` refuses a pointer that is already registered. `removeLogger` erases the sink under the lock, then stops its queue and flushes it outside the lock. A sink may log from its own worker thread; waiting there could mean waiting on itself, so the queue returns at once in that case. `flushLog` copies the sink list first, then drains and flushes each sink without holding the registry lock. `log` and `flushLog` become function-try-blocks, so an allocation failure loses the line and the caller carries on.

Tests should cover these points. Many async lines from several threads all appear after `flushLog`, each thread's lines in order. A synchronous call returns only once every sink has the line. A duplicate `addLogger` writes each line once. `removeLogger` leaves nothing behind. A line still pending at `exit` or `quick_exit` gets written. A forked child can log without hanging and does not repeat the parent's pending lines. A sink that logs from inside its own handler does not deadlock.